A .glb can only be written straight to the output file today, so it cannot be embedded inside another file. The .glb bytes need to be producible in memory and handed over as a whole once complete, so other output formats can embed a model.

ByteSink always wraps a FILE*. putBytes flushes the buffer to the file whenever it would pass blockBytes, and it writes oversized chunks straight to the file. The .glb writer opens its sink on outputFileStream itself. So nothing can gather a whole .glb in memory. I want a sink with a null file that keeps every byte in its buffer. Then the glTF code can split into a putGlb that fills any sink and a writeGlb that wraps it around the output file. I prefer this to adding a separate in-memory writer because the existing putText and putLittle32 helpers keep working unchanged.

With a null file, writeBuffer must return early. putBytes must skip both the block flush and the direct fwrite, so large chunks land in the buffer too. I still need to check whether flushSink and the other callers cope with a null file. A test should put more than a mebibyte, including one chunk larger than blockBytes, into a memory sink and check that the buffer holds exactly those bytes in order and that failure stays 0.